The wage and increment fields in the main window accept any amount of typed or pasted text. Calculate only reads a fixed number of characters from each field, so whatever lies past that is silently ignored. The fields should refuse input beyond what Calculate will read, so the user sees exactly what gets used.

Today InitializeMainWindow fills the wage-type combo, sets the default increment text and subclasses the dialog, but it never caps the edit fields. Calculate reads each field into a buffer sized by kWageFieldBufferSize or kIncrementFieldBufferSize. Anything longer than that is dropped without notice. The fix is to send EM_LIMITTEXT to IDC_START_WAGE, IDC_END_WAGE and IDC_INCREMENT with the buffer size minus one, which leaves room for the terminator. I could add a length check inside Calculate instead, but that would only report the problem after the fact. Stopping the input at the field is clearer to the user. The platform layer needs EM_LIMITTEXT defined; its contract is that text the program itself sets is not cut.

Tests should type and paste past the limit and check that the field holds exactly 14 characters for a wage and 9 for the increment. A paste should keep only what fits. Cursor position matters when a character grows on capitalisation. A paste should stop at a line break, and control and direction marks should stay out. A test should also confirm that SetDlgItemText text stays longer than the limit and that Calculate still reads its first 14 characters.